When the game window loses focus, the frame loop should pause game logic but keep drawing. The active screen should still render every frame so the window never goes stale or blank. When focus returns, updates should resume at once, with nothing skipped or doubled.

Each step of the frame cycle should run one update and then one render of the current screen. An unfocused window should skip only the update. Skipping the whole frame is the obvious shortcut, but it would freeze or blank the picture whenever the window is uncovered or resized while inactive. So I gate the update and leave the render unconditional.

With update placed before render, the view and scale are probably computed only by the render. That means the first update after a resize has no scale yet. The widescreen mouse test likely needs an extra step before it moves the mouse. The frame-cycle test should set aspectRatioOn itself rather than count on SetScreenSize. A new test with a probe screen should count updates and renders across focus loss and regain: renders keep climbing while inactive, updates freeze, and updates resume one per step after refocus.